After the ending runs, its landing leaves the ship's shadow at a smaller scale and offset, and layer 5 can be left drawn on top. Starting a stage afterwards keeps both. Every stage entry should begin with the standard shadow and layer 5 in its normal order.

stageStartReset currently resets the ship's death and blink timers and the alive flag, but not the shadow parameters. The ending lowers both for the landing, so those values carry into the next stage. resetEntityTables has the same gap. It clears stageEndCounter and then the enemy, missile and part tables, but leaves layer5OnTop as the last scene set it. I'll give ShipState shipShadowScale and shipShadowOffset fields, defaulting to the stage values 0.6 and 64 as named constants. Then stageStartReset can reassign them from the same constants, so the numbers live in one place. layer5OnTop goes to 0 in resetEntityTables, next to stageEndCounter. Any stage content that needs layer 5 on top raises it again, so zero is the correct baseline.

Whatever draws the shadow and layer 5 probably still needs a look to confirm it reads these fields. For tests, I'll set the shadow fields to ending-like values (1.0 and 20) in the retry-cases test and expect 0.6 and 64 after stageStartReset. I'll also set layer5OnTop to 1 before resetEntityTables and expect 0 afterwards.